When the app host opens its audio stream, the decision of which device channels to use is buried inside the host's audio start-up. That decision includes falling back from a stored channel the device lacks, how many output and input channels to open, and whether an input device is used at all. It sits beside the driver and plugin calls, so it can only be exercised by opening a real device. I want that decision to be a plain, testable choice like the existing sample-rate and channel choices. Behaviour must stay the same, including the corrected channels being kept so the Preferences dialog shows them.

Today `IPlugAPPHost::InitAudio` checks that the output index is in range. It then reads the output device's `mOutputs` and runs the stored left and right output channels through `DeviceChannel` against a default-constructed `AppState`. It sizes `mOutputChannels` as the larger zero-based channel plus one. When the input index is within the device list, it does the same for the input channels and caps `mInputChannels` at the device's input count. It writes the corrected channels back into `mState` and fills in the rate and buffer size. All of that is pure arithmetic on the device list and the state, yet it can't be reached without a driver and a plugin.

I'll move it into a free function next to `DeviceChannel` and `ChooseSampleRate`. The function takes the device list, the state by reference, both indices, the rate and the buffer frames, and returns the `AudioStreamSetup`. The state has to stay a mutable reference, because the dialog relies on seeing the channels the stream really uses. Returning a separate corrected copy would push that write-back onto every caller.

Inside, I'll read channel counts through the existing `DeviceChannels` helper rather than indexing the vector directly. How that helper treats an out-of-range index still needs a look. The output range check stays in `InitAudio`, so the function only needs to guard the input index. The larger one-based channel is the same value as the old zero-based maximum plus one, so I can drop the extra arithmetic. The renderer's `Prepare` then takes the state's channels minus one. With `std::max` and `std::min` gone from the host, its `<algorithm>` include can go. The declaring header needs `AppSettingsFile.h` for `AppState`.

Tests should pin down several cases. A stored channel beyond the device's count falls back to the default, or to the device's last channel when the default is also too high, and that value lands in the state. The output channel count equals the higher of left and right. An input index of -1, or one past the list, leaves the input unset and the stored input channels untouched. Finally, the input channel count never exceeds what the device offers.